Today `get()` on a store is only an alias of `_mv_get`. It takes its arguments by position only. A "$." path cannot step into a list, so `get("$.servers.0.host")` gives the default even when `servers` holds a list of stores. `get` should accept `key` and `default` by keyword as well. A path step that is a whole number should index into a list or tuple, and a negative number should count from the end. Any error along the path should still give the default.

Right now `bind()` installs `get` as a contract alias of `_mv_get`, so each step of a "$." path goes through whatever `keys()` and `get()` the current object has. A list has neither, so the walk cannot go past one. I am replacing the alias with a real method, `get`, in a new lookup file. It splits the path on "." and looks plain dicts up directly. Lists and tuples are indexed by a digit string, with an optional leading minus, that falls inside the size. Every other object goes through `keys()` and `get()`, except a store whose `get` is our own, which is answered through `find_variable`.

Calling `get()` back through Python for every nested store would be slow. It would also re-enter the new method on each step. So this file needs to say when a store's `get` can be answered straight from `find_variable`. I am adding an `own_get` fact to `compute()`, which is cached per type like the other facts. It requires the type to be `ordinary`, `get` to be the method `bind` stored in `state.get_method`, `keys` to be `state.keys_method`, and `_mv_get` to be var_main's own. For this, `bind` now keeps both in `State`. The type facts cannot see the instance, so `has_own_get` also checks that the instance dict is an exact dict and does not hide `_mv_get`, the same way `conversion_dict` does. Subclasses that override `get` or `keys` still take the general path.

Tests should cover keyword arguments, negative and out-of-range indexes, a non-numeric step on a list, and a subclass that overrides `get`. They should also check that an instance attribute named `_mv_get` makes the lookup skip the shortcut.